Date writes go to the item by its path. If a folder on that path is renamed or replaced with a symbolic link between listing and writing, the write can land on some other item. Dates and extended attributes should be read and written on the exact item that was listed, or the write should fail. The benchmark should show what that costs.

Today an `ItemLocation` holds an open parent folder, a leaf name and a short attribute path through `/proc/self/fd/<parent>/<leaf>`. I am moving writes onto an item opened beforehand with O_PATH and its final symbolic link not followed. Its attribute path is then `/proc/self/fd/<fd>`, and that entry must be followed to reach the item, including an item that is itself a symbolic link. `lgetxattr` on that path would act on the proc link rather than the item. For an `ItemLocation` the opposite holds: the leaf must not be followed.

So I want one description of "an item" that both kinds can produce, carrying the folder, name, statx/utimensat flags, attribute path and whether that path is followed. The get and set helpers then choose between `getxattr`/`setxattr` and the `l` variants, instead of every caller branching on the kind. `ItemLocation::ref()` gives AT_SYMLINK_NOFOLLOW and no following.

Callers of `setAttributes` take a new argument, so the NTFS tests probably need updating. Tests should pin down that a symbolic-link item's dates and attributes are its own, and that a swapped folder gives an error rather than a write elsewhere.